On Windows, the definition file is written with LF-only line ends, unlike the other text files there. Fragments that already have CR LF are copied through untouched, so line ends can be mixed. The definition file should use the platform's normal text line ends, as a tool on that system expects.

Today copy_fragment opens each fragment in binary mode and copies its bytes straight through. It adds a line end only when the last line lacks one. write_definition_file also opens its output in binary mode, so the header and every newline go out as a bare LF. On POSIX that makes no difference. On Windows the file ends up with LF line ends, and any CR LF in a fragment is kept, so the file can mix both styles. The fix is to treat both the fragments and the definition file as text files and drop std::ios::binary. Reading then turns CR LF into newlines, and writing turns them back into the platform's line end. The check for a missing final newline still works, because it looks at '\n' after the conversion.

I am choosing not to normalise line ends by hand. The C++ library's text mode already does exactly what each platform expects. The support code for the tests does the same thing: it reads argument files and child output in text mode for the same reason. A test should check that on Windows the definition file has only CR LF line ends. It should also check that a fragment ending without a newline is still cut off cleanly from the next fragment. On POSIX the output should stay byte-for-byte what it was.